The help listing orders commands by the sequence the README uses. The "ical" command is missing from that ordering, so it falls to the end of the help output. It should appear where the README lists it, between "reset" and "search", so help and documentation match.

The help output sorts commands with helpRank, which finds a command's name in kHelpOrder. According to the comment, any name not in the array goes last. kHelpOrder has no "ical" entry, so once the ical command is registered it shows up after "open-projects" instead of in its README position. The fix is to add "ical" to the array right after "reset" and before "search", which probably matches where the README describes it. I'll check the README to confirm that placement.

I could instead give CommandRegistration its own sort key, but that moves the ordering away from the single array the comment ties to the README. Adding one string to the array is the smaller change and keeps one source of truth. The line reflow is formatting only. A test should print the help output and check that "ical" comes after "reset" and before "search", and that the other commands keep their order.